Several image tests call the reference image library without checking what it returns. Some ignore the status entirely; others compare it against a bare 0u. If a reference call fails, the test goes on comparing our output against a buffer that was never filled, or against a null pointer. That produces a confusing mismatch, or worse, a pass by accident. Every reference call in these tests should be required to succeed, and the check should read in terms of the library's named success status rather than a magic zero.

Right now the rotation test calls bal_image_rotate_nearest_neighbour_uint8 and goes straight on to build a byte range from mask_expected using rows and cols, never looking at the return value. If that call fails, mask_expected may still be null and rows and cols may be stale from the earlier rotation. The set-part-to-white test has the same problem with bal_image_set_part_to_white, where expected would keep whatever it held before. In the quality tests, bal_image_dynamic_range and bal_image_sharpness write into expected, and the test then compares against it blindly. The calls that do get checked, bal_segment_image_variance, bal_enhance_quality and bal_image_quality_scale, compare against 0u. That works only by assuming the library's success code is zero.

I want each of these to become ASSERT_EQ(BAL_OK, call(...)), with the expected value written first. ASSERT rather than EXPECT is the right choice because everything after the call reads its outputs. Carrying on after a failure would only pile up noise, or dereference a null pointer in the mask comparison. Naming BAL_OK keeps the tests tied to the library's own constant, and it matches how the surrounding code already checks our side with ZR_OK.

Inside the rotation loop, an ASSERT_EQ failure returns from the test body, so std::free is not reached for that iteration's mask_expected. Any allocation on the failing path leaks, which I can accept in a test that is already failing. The earlier std::free(expected) in the same loop runs before this call, so it is unaffected. bal_image_quality_scale needs no change to its arguments. I can fold each call onto one line, or wrap it to fit the column limit, whichever the file tends to do.

There is no new behaviour to test. The point is that the existing comparisons now rest on reference outputs that are known to be valid. I should also look for other unchecked bal_ calls in the rest of these suites and treat them the same way, so that no reference result is used without its status being confirmed.